The tests for the program's five grids (candidate, phrase, affix, lookup and affix-word) mostly check internal settings: option flags, fixed-row counts, literal column widths, font pixel sizes and whether a cell reports itself editable. They say little about what the user sees or can do, and they break whenever a grid's internals change even if its behaviour does not. The tests should instead check each grid's visible behaviour: which cells can be corrected in place, header and column layout, tooltips and bold text. That way the grid code can be reworked safely.

Today a single table-driven test builds each grid with `MakeProgramGrid` and checks its properties. It compares column and row counts, `FixedRows`, `FixedCols` of 0, a `DefaultRowHeight` of 24, a `GridLineWidth` of 1 and hard-coded widths such as 151/115 and 175/135. It also checks `Editable`, `ShowCellHints`, `AutoAdjustLastCol`, the `kColSizing` and `kEditing` option bits, a 16-pixel font on two grids, and `CanEditCell`. Every one of these is a fact about how the grid is configured. If I move a grid to a different mechanism, the test fails even when the user sees the same thing. A grid could also hold the right flag and still behave wrongly, and the test would pass.

So I want to turn each property that matters into something a user can see or do. Editability becomes an action. I show each grid with text in its cells, double-click each of the first few cells, and check that an editor opens only for column 0, row 1 of the affix-word grid. Then I type "balling", press Return and confirm that the cell holds the new text. I also put the cursor on each cell and press a letter, so that "typing over" is covered too. Escape must leave the cell as it was. The affix-word grid has only two rows, so the loops stop at the row count as well as at 3.

Fixed header rows become a scrolling check. I put the cursor on row 1 and press PageDown three times, then require that `TopRow` is past 2. For the candidate and phrase grids, the strip at the top of the viewport must still hold row 0 and look pixel-for-pixel the same as before. The affix and lookup grids have no header, so for them both checks must come out the opposite way. This needs enough filled rows to scroll, so I fill up to 40 rows.

The literal widths really mean "the fallback values in the settings". Fresh candidate and phrase grids should start at the design value of `Setting::kWordWidth` and `kNumberWidth`, and the affix-word grid at the affix width settings. That probably works through `RowOf(...).design` from the settings list. If the settings change, the test then follows them. `AutoAdjustLastCol` becomes a layout check: at widths of 420 and 560, the last column's right edge must fall between two pixels short of the viewport width and the viewport width itself. This tolerance allows for the grid line.

Cell hints become a real tooltip request. I set a hint on the grid, send a `QHelpEvent` to the viewport over a cell in row 1, and check that the tooltip shows exactly that text. It should appear for the candidate, phrase and affix grids, but not for the lookup grid or the affix-word grid. Tooltips are asynchronous and shared across the app, so I hide any tooltip before and after each case and poll briefly until it is gone. Bold text moves into the picture tests. I measure the ink of the header cells, and of the proposed affix word, against the digits in the first data row. Each bold cell must have more than 1.15 times the ink of the plain one. While measuring a cell, I put the focus on the other cell of the first row below the header, so that the selection highlight is always drawn the same way.

Other test files also need to stop using per-widget accessors such as `WordToConvert()` and `ConvertBtn()`. They should look widgets up by object name with `testing::Find`, because those accessors will probably go away. They also need to follow the renamed worm and suggest window classes. The new grid tests need `QTest`, `QToolTip`, `QHelpEvent` and `QLineEdit`, as well as the settings list header.